When the Options window is hidden or closed while a scope text box has focus, that box's lost-focus check still runs against a window that is going away. It should run only while the window is visible, so closing the form never triggers scope validation.

Right now each txtScope box gets a LostFocus handler that calls txtScope_LostFocus with its Index unconditionally. Focus also leaves a control when its window is hidden or destroyed, so hiding or tearing down frmOptions fires the scope check. That check is meant for a user tabbing or clicking out of the field. During destruction it probably touches form state that is half gone. I guard the handler with Visible(). That keeps Enter (key 13) and ordinary focus moves working while the window is up. It is simpler than tracking a separate closing flag. In the destructor I also clear each box's LostFocus after SetPreview(nullptr), so nothing can call back into a dead form.

The side effect is that tests which move focus out of txtScope without showing the form would now skip the check. TypedTimeRangeBecomesTheMarks has to call f.Show() first. Other Options tests that rely on the check probably need a look too. A test should pin down two things: a typed range still becomes the marks while the form is shown, and hiding or destroying the form with a scope box focused does not run the check.